WebP decoding today rejects bad files with a bare "damaged" status and says nothing about why. A small lossy WebP that declares a huge canvas also gets past the header check, so the full pixel buffer is allocated before the decoder discovers the data cannot possibly cover it. Lossy files whose data is too short for their declared size should be refused before any pixel memory is requested. Every WebP refusal should also carry a short reason, which callers can read through velmora_imaging_last_reason.

Right now decodeWebp calls WebPGetFeatures. It returns VELMORA_IMAGING_DAMAGED if that call fails and UNSUPPORTED for animation. Otherwise it asks the allocator for width times height pixels, then runs WebPDecode and returns DAMAGED again on failure. Nothing relates the declared canvas to how many bytes were supplied. A tiny file can therefore make the caller hand over a full-size buffer that the decode then throws away. Both DAMAGED paths also look the same to the caller, and the library now has a thread-local reason slot set through refuse().

A lossy key frame spends at least one bit on every 16 by 16 macroblock, because its luma and chroma modes are coded with fixed probabilities, none cheaper than about 0.8 bit. So I can refuse when size times 8 is less than the macroblock count. I skip the check for lossless, format 2, since a one-symbol prefix code costs nothing per pixel. Its canvas is capped at 2^14 a side anyway. I compute the macroblock count in uint64 so that rounding up each side can't wrap. The check must run before allocator.make. That ordering is the whole point, and it also means the allocator's own refusals keep their own reasons. Mixed or unknown formats (format 0) are left alone.

Each DAMAGED return gets a distinct reason through refuse(). Tests should cover three cases: a lossy header declaring a large canvas with only a few bytes gets DAMAGED with the "too short" reason and the allocator is never called; a well-formed small lossy file still decodes; and a lossless file with a big canvas and little data is not refused by this check.